The ZIP reader for .xlsx files has its own private little-endian decoding helpers for 16-, 32- and 64-bit values. The compound-file reader and the BIFF record helpers on the .xls side each carry near-identical copies of the same decoding. Three hand-written copies of the same byte arithmetic can drift apart, and a fix in one is easily missed in the others. The ZIP reader should use the same little-endian decoding as the .xls readers. Its behaviour on valid and malformed archives must not change, including the "arquivo ZIP ilegível" error path.

In the anonymous namespace of the ZIP reader today there are three functions, U16, U32 and U64, that take an unsigned char pointer and assemble a little-endian value. U16 ORs p[0] with p[1] shifted by 8. U32 widens each of the four bytes to uint32_t before shifting. U64 combines two U32 reads, the high half shifted by 32. Every structure the reader parses goes through them: the end-of-central-directory scan, the ZIP64 locator and record, each central directory entry, the ZIP64 extra field in AplicaExtraZip64, and the local header in InicioDosDados.

The compound-file reader on the .xls side has the same three functions under the names Le16, Le32 and Le64. They differ only in taking std::uint8_t. The BIFF record header also has span-based U16 and U32 that inline the same shifts after a bounds check. I am moving all of them onto one shared header, input/bytes_le.h, with LeU16, LeU32 and LeU64. In this file that means including the header, deleting the local trio and renaming each call site. The offsets and signature comparisons stay as they are. So do the 0xFFFF and 0xFFFFFFFF sentinel checks and every NaoEhZip guard, so the parsing logic is untouched.

I considered keeping the local names as thin wrappers over the shared ones, which would shrink the edit. I decided against it. The names would then mean one thing here and another in the BIFF header, where U16 and U32 are span-based and return optionals. Calling LeU16 and friends directly makes it plain that this is the raw, unchecked read. Bounds checking stays where it already lives, in the callers, for example the `diretorio.size() - pos < kTamanhoCentral` test before a central entry is read.

Types need a look. Here the pointers are unsigned char (fim, diretorio, the local arrays, the extra pointer). The compound reader passes std::uint8_t, and the BIFF helpers pass dados.data() from a span of std::uint8_t. On the usual platforms uint8_t is unsigned char, so one signature taking const std::uint8_t* or const unsigned char* serves all three. I still need to confirm the header declares them that way and that they are inline or otherwise safe to include in several translation units. The shared U32 must widen each byte before shifting, as the current code does, so bit 31 never hits a signed int shift. The old U16 shifted an int, which is fine for 16 bits, and the new one must give the same results.

The include path "input/bytes_le.h" has to resolve from this file's directory and from the .xls sources through the build's include directories. Probably nothing needs adding, since the other readers use the same path, but it is worth building to check. The namespace also matters. These callers live in trelmo::xlsx and trelmo::xls, so the helpers need to be reachable unqualified from both, most likely by sitting in the enclosing trelmo namespace. There is also a blank line left where the helpers were, just before FonteArquivo. I may tidy that up.

For tests, the existing xlsx fixtures should read unchanged, including any ZIP64 archive whose sizes come from the extra field. A direct test of the shared helpers is worthwhile. It should check that a buffer of bytes 0x01 through 0x08 decodes to 0x0201, 0x04030201 and 0x0807060504030201. It should also check that an all-0xFF buffer gives 0xFFFF and 0xFFFFFFFF exactly, because the ZIP64 detection compares against those sentinels. Truncated and corrupt archives should still fail with the same "ilegível" message.